The fingerprint store exposes almost all of its internals as public members: the HDF5 file and group handles, the molecule table, the loaded bin buffers, the engine-ownership flag, and helper methods that carry leading underscores. The search engine and the clustering code reach straight into these. The store also builds one particular clustering agent from a mode string and a parallel flag.

I want the store to own its state behind a small, deliberate surface. Clustering should be supplied from outside instead of hard-wired. The update path should be readable in distinct phases. The point is that each layer can change without breaking the others.

Today the public section of the store holds `file`, `rootGroup`, `molDataTable`, `innerClusteringAgent`, the popcount-bin group maps, `binRecords`, `numBinRecords`, `heldByEngine`, `memberDataSets` and the `compactRecords` flag. Methods such as `_populateDataInMemory`, `_saveFpMolData` and `_detectRecordStorage` are public too. The constructor takes `cluster_mode` and `cluster_parallel` and creates an `InnerClusteringAgent` when the store is writable. `FPSearchEngine` depends on this directly: it sets `heldByEngine` itself, calls `_populateDataInMemory`, and reads `binRecords` and `molDataTable`. Nothing stops any caller from replacing a handle or freeing a buffer that `close()` expects to release in order, innermost first.

I am moving all of that into the private section and exposing only what the other layers actually use. That means the table and root group, a bin group opened by popcount (null when the file has no such bin), the loaded bins and their count, a load that skips the `loadDataInMemory` checks, a call that hands the loaded data to an engine, and a read-only view of the record storage form. The existing flag has the same name as that accessor, so the flag becomes `compactRecords_`. `_inTransaction` has to build its `RecordStorageScope` from the renamed member.

For clustering I considered keeping the forward declaration and making the agent a friend. That still binds the store to one clustering class and to its mode strings. Instead the constructor takes a factory callable, defaulting to null, which the store calls with itself to produce a clusterer. Read-only callers such as the engine simply omit it. I keep the order the same: the clusterer is made before `_openFile`, so a rejected clustering mode still leaves an existing file untouched, even in mode "w". With no clusterer, clustering calls keep printing "Inner clustering not allowed!" and return.

The body of `_updateFingerprints` is long, so I am splitting it into steps. `_planUpdate` sorts the records into modified and added, keeps the stored row of each modified record, and collects the touched bins, all without writing anything. `_checkStoredRecords` refuses rows that do not point at a whole record of their bin. The write phase then splits into rewriting old records, appending moved ones, and rewriting changed SMILES. Behaviour has to stay the same in these places. A row with popcount 0 still reads as absent. The plan's vectors share the records' buffers, which `records` alone owns. Every touched bin is reclustered even when nothing was written.

I am also adding a way to read molecules in table order together with their fingerprint words. It returns fewer rows at the end of the table, none past it, and raises a RuntimeError naming the row when that row's record is missing, out of place or belongs to another molecule. Outside this header, the engine moves to the new accessors. The store's source calls the clusterer and gains `openBinGroup`. `MolDataTable::numRecords` becomes a call rather than a field. The clustering code has to implement the clusterer interface in a new header. The Python bindings and any other constructor callers that still pass mode strings need a look, since their arguments no longer fit the signature.

Tests should cover the following. A rejected clustering mode on an existing file leaves the file byte-identical. A store made without a factory reports that clustering is not allowed. The engine still loads in memory and disk modes, and reloading under it is still refused. The bin-group lookup returns null for a missing popcount. The molecule reader handles a start at, inside and past the end of the table, and rejects a corrupted row. An update whose stored row is broken fails before anything is written.